The first tag-editor window looks broken on this system. The "MS Sans Serif" and "System" fonts it asks for are not installed, so whatever face stands in for them has the wrong widths. The coloured buttons (Transfer Info, END, INTRO) come up without their yellow, green and pink faces. Text in the time boxes, the FAILED! result and the duration readout can be cut off inside their fixed boxes. Every caption and value should be shown whole, in its designed place and colour, so the operator can read times and results at a glance.

Right now the `Font` helper in this window passes whatever family it is given straight to `QFont`. "Arial" and "Times New Roman" probably resolve to their metric-compatible Liberation faces. "MS Sans Serif" and "System" have no such match, so the fallback is unpredictable and its widths differ from the ones the layout was sized for. The button colours go through `Colour(..., QPalette::Button, ...)`, which only sets a palette role. Many widget styles ignore that role when they draw a push button face, and that probably explains the missing colours. The line edits from `Box`, `Label3` and `Label11` get fixed twip rectangles, and nothing stops a longer string from overflowing them.

For the fonts, the cheapest fix that keeps the layout is to map the two bitmap families to "Liberation Sans" inside `Font`. Its widths match Arial's, and Arial's widths fit these captions. I prefer this to touching each call site. The END and INTRO buttons keep asking for "System" and "MS Sans Serif" as they do now, and the substitution stays in one place with a comment saying why. The music catalogue form has a similar width problem and is being set to Liberation Sans Narrow, but this window's captions fit Arial widths, so the regular cut is enough here.

For the button faces, I'll route colouring through a shared `Paint_Face` helper in `bindings/button_face.h` and use it for CmdXferData, CmdSetEndTime and CmdSetIntroTime. The catalogue form's `New_Button` moves to the same helper, so both windows colour buttons the same way. Patching the palette again in each form would just repeat the current failure. I still need to confirm that `Paint_Face` really draws the face colour under the active style and doesn't only set the palette again.

For clipped text I'll use helpers from `bindings/fitted_text.h`. `Keep_Text_Whole` goes on every box that `Box` creates, so the bold 14.25-point Arial times stay readable in boxes as narrow as 735 twips. The timer's duration readout goes through `Show_Number` on `Label11` instead of a bare `setText`. The rename result uses `Show_Whole` with an explicit font. That is why I'm factoring the Times New Roman 20.25 bold font into `Result_Font()`: `Build_Controls` sets it, and `Show_Rename_Result` hands the same font to `Show_Whole`. If fitting ever shrinks the label for "FAILED!", the next "DONE!" will then start again from the designed size and not from the shrunk one. That matters because the two strings differ in length, and the label is only 1575 by 495 twips.

There are a few edge cases. `failure` is empty on success, and the tooltip is still set from it, so a success clears the old error text, which is what we want. The duration number changes every timer tick, so fitting has to be cheap and must not leave the font getting smaller and smaller over ticks. The string comparisons in `Font` are exact, so a differently spelled family still falls through to the requested name.

A test should check several things. A window built with the substituted fonts shows each button caption and each result string inside its placed rectangle. The three coloured buttons render with their `Rgb` colours under the default style. Showing FAILED! and then DONE! leaves `Label3` back at its designed font. A long duration value in `Label11` stays fully visible after repeated timer updates.